Working out a header's shape re-runs the full line classification on a line its callers have already found to be a header. This repeats work on every header line. The shape should come straight from the header's fixed layout, with the same long/short results and numbers as before.

Right now ShapeOf asks ClassifyLine whether the line is lkLongHeader, then uses the matching layout's NumberWidth to walk the number digits. Callers reach this only with a line already known to be a header, so that second classification is redundant. The layouts already tell the two forms apart. In the short header, a slash sits at position kShortHeaderLayout.NumberWidth, while the long header has a digit there, since its number is wider. Checking that one byte is enough, and it avoids both the cost of reclassifying and any chance of the two paths disagreeing.

I guard the index with headerLine.size() > kShortHeaderLayout.NumberWidth, so a line too short to hold that byte counts as short instead of being read past its end. This relies on the precondition that the line really is a header. Callers probably all meet it, but that still needs a look. Tests should pin down that short and long headers get the right Long flag and the same numbers as before, and that a line of exactly the short NumberWidth length is handled without reading past its end.